When I drag files from the desktop onto one of the text editors in the replace window, the drop goes to the editor instead of the file list, so the files are not queued and the editor text may change. A drop on an editor should behave like a drop anywhere else in the window: add the files to the list and leave the text alone.

Dropping on the window in general already works: the existing test sends a drop with URLs and checks that `runPaths()` lists both files, that the "pocet" label reads "celkem: 2", and that the log reports the additions. An editor such as `memo1` is different, probably because its viewport accepts drops itself and handles URL mime data as text input, so the event never reaches the window-level handler. I think the cleanest fix is to intercept drag-enter and drop on the editors' viewports with an event filter that sends URL-carrying data to the same add-files path the window uses. Plain-text drags should still reach the editor, since dragging text into it is legitimate. I'd avoid turning off `acceptDrops` on the editors, because that would block text drops as well.

For the test I'll extend the existing one, since it already builds the window and two files. I'll write a third file, send a drag-enter and then a drop to `memo1`'s viewport, and process events. Then I'll check that the list holds a, b and c in order and that the editor text matches what it was before the drop.